The bench report says nothing about the catalogue's local copy. It does not show how long writing the copy takes, or how long opening it takes with the file in the page cache and with it dropped from the cache. It also leaves out the file's size and the resident memory one open costs. Without these figures we cannot judge whether keeping a local copy pays off. The report needs them in both the JSON line and the printed table.

The report writer covers set-up, keystroke, end-to-end and reopen figures. It emits them as one compact JSON object a line, which scripts/bench reads, and as a human-readable table. The report struct is gaining five fields for the local copy: write time, warm open, cold open, file size in MB, and resident memory while open. They default to kNotMeasured, and the copy bench fills them in before the client bench runs. This file only has to carry them through. I add them to the JSON object before "notes" as cache_write_ms, cache_open_ms, cache_open_cold_ms, cache_mb and cache_open_memory_mb. I put them in one row of the table, under the reopen line.

I reuse the existing number() and cell() helpers rather than formatting them by hand. That way an unmeasured value, for example a cold open when the page cache cannot be dropped, probably comes out the same way the other unmeasured figures do. A test should pin down that each key appears in the JSON with the value set. It should also check that unmeasured fields render like the other unmeasured fields in both outputs.